When a control file holds a setting that is not a real number, such as NaN, Infinity or a value too large to represent, the diagnostics comparison should leave the report exactly as it is. It should treat the file as if it were missing, and it must not rewrite the control file.

The comparison already leaves the report alone when an input is missing or too short. A control file whose fields are present but meaningless is a different case. The settings are fixed-width fields, and the second one, the maximum clearance, starts at offset 10 and is 8 characters wide. The reader probably uses a general number parser that accepts "NaN" and "Infinity" as text, and turns something like -1e39 into an infinity or into a value outside the range of the type the setting is stored in. The comparison then probably runs against such values and produces entries that mean nothing.

I want the reader to check that each parsed setting is finite and in range. If any setting fails, the whole control file should count as holding no settings, the same as the missing-file path. I prefer this to clamping or skipping just that setting, because either of those would make up a limit the user never gave. Both control file names, SAcontz1.zzz and SAcontzz.zzz, need the same handling.

The test should spoil only the maximum clearance field in each file with each bad value. It should then check two things: compare() returns empty, and the file on disk still holds the spoiled text, so nothing gets rewritten. After each case it should restore the original content so the cases do not affect each other.